Closing an element in the element builder costs more than it should for the most common kind of element: one with no child elements and no clear tags, such as a name with text, or an empty element with attributes. Every close currently pays the full general cost of working out and copying the record's layout. This path is hot during parsing, so the leaf case should be cheaper while producing exactly the same records.

Today closeElement pops the frame, calls shapeOf(f) to compute the RecordShape, and then does the rest of the work in one body: writeChunkRecord lays out the record from that shape, and fillArrays copies attributes, texts, children and clears. With nothing known about the counts at compile time, the layout arithmetic and all the copies run in full, even though most elements have no children and no clears. I can detect the leaf case cheaply. It holds when children_.count equals f.children and clears_.count equals f.clears. In that case I build the shape myself, with children and clears at zero and the attribute and text counts taken from the differences against the frame.

To let the compiler use those zeros, I move the rest of closeElement into a new member, writeElement(f, shape), declared in the class, and force it inline along with fillArrays. Each of the two call sites then gets its own copy specialised to its shape. A plain inline hint might not be followed, which is why I force it. I also add an assertion that order_.count - f.order equals children plus texts plus clears. That checks the shape's child, text and clear counts add up to the items in order_ since the frame, on both paths. A test should close leaf elements with attributes only, text only, and neither, as well as mixed elements, and check that the records match what the general path produces.